Command arguments can currently be either a JSON value or a raw byte payload. No command really needs the byte payload, and supporting it spreads two-way handling through argument reading, the error messages and the test harness. Arguments should always be JSON, so commands read them one uniform way and the extra rejection path goes away.

Right now a call's arguments are a `std::variant<Json, CargaBruta>`. The `valor` reader pulls the JSON out with `get_if`. When it finds bytes instead, it returns a rejection built by `carga_en_bytes`, worded "command X expected a value for key Y but the call carried a byte payload". The in-memory app's `invocar` takes the same variant. The argument-type test carries a `std::variant` field, two byte cases (one rejected for `anotar_registro`, one accepted by `abrir_cajon`), and a trace that branches on which alternative it holds. I am making arguments plain `Json` throughout. `valor` then reads `llamada.argumentos` directly. It still returns a null pointer when the arguments are not an object or the key is missing, and `carga_en_bytes` and its declaration go away. The header comment on `valor` should drop its mention of bytes.

Other places that build or inspect `Llamada::argumentos` probably need a look, along with any code that still refers to `CargaBruta`. In the test, the two byte cases are removed, `argumentos` becomes `Json`, and the trace is simply `argumentos.dump()`. The test must still check that non-object JSON, such as the array sent to `abrir_cajon`, lets the body run.